The booking screen fights the desk instead of helping it. Focus opens on "Next" rather than the name box. Enter books only from the contact box. The proposal only ever picks a barber: it never finds a time when someone is actually free for the whole service, and it can quietly replace a barber the desk picked. "Cancel" throws away typed details without asking. When the chosen barber is busy, the clash box only refuses the booking, or for the owner asks yes/no, without suggesting a free alternative. After payment the booking screen lingers instead of closing. Booking should be quick, predictable and forgiving.

Today `build` gives "Next" tab index 5, so it is where focus lands. The name box, the customer's record label, then service, age, contact, day, start and barber follow. Only `contact` is wired to press "Next" on Enter. Changes to service or start time call `proposeBarber`, and so does a day change. It refills the barber list from the day sheet. It keeps the previous barber only if he is free for the service's length at that time, otherwise it takes the first free one, or index 0 when nobody is. It never touches the day or the start. So a desk that picks a barber can see him replaced after changing the service, and a proposal at a busy time simply leaves an unfree barber showing.

I want the form to know what the desk chose himself. I'll add a small record of whether the day, start or barber was chosen, set from the change handlers when `m_proposing` is false. The sheet's slot in `Load` counts as chosen too. `proposeNow` clears it. The single proposal routine then works in a fixed order. If the shown barber is free for the whole service, nothing moves. If the desk chose the time, it is kept, and a free barber is filled in only when the desk did not pick one. If the desk chose only the barber, his next free start from now is used (`nextFreeStart`). Otherwise the first free slot of any barber from now is used, or from the chosen day's start when that day is not today. If the day has no room and the desk did not choose the day, later days up to 14 ahead are tried. A barber change itself does not re-propose, so the desk's pick is never overridden. I'm splitting out a routine that fills the list and one that shows a slot, because the later-day case has to set the date too.

Edge cases: a day in the past starts its search at 24*60, so it finds nothing. A service that would run past `kMinutesPerDay` must never be checked for freeness. A database error leaves the slot as it is, and "Next" still reports the failure when it stores. The later-day loop stops on the first read error.

Tab order becomes name, service, age, contact, day, start, barber, then "Next" and "Cancel". The record label goes before the name, so Tab from the name reaches the service whether a customer is chosen or not. Enter in any of those boxes books. "Cancel" moves into its own handler that asks first when `holdsUnsavedTyping`. A new `Activate` re-proposes only a form that is untouched. Coming back from a customer's record then keeps whatever the desk began.

For clashes I'd rather offer than refuse. `changeBook` will take a callback that returns offers. Mine offers the same barber's next free start after the asked time, and the first other barber free at the asked time. Taking an offer sets the start and barber as chosen and moves focus to "Next", with nothing booked until then. The owner still gets "Book over it", and everyone gets "Back". That needs the shared clash code and the header, which gains `Activate`, `Command2_Click`, the new helpers and the chosen-flags struct. After booking I'll also ask the payment screen to close this one once paid.

Tests should pin down the new tab order, starting at "Text1" and ending with "Command1", "Command2". They should check that the clash box offers free alternatives and that only the owner's "Book over it" stores over the clash. They should check that booking again after payment opens a fresh screen. They should also check that a desk-chosen barber or time survives a service change.